When a message cell keeps space free at its trailing edge, the extended text message cell ignores it. Its text view still runs up to the normal trailing margin, so text can flow into the reserved area. The row height is also measured against that wider width, so the estimate can disagree with the real wrapping. Extended text cells should keep the reserved space clear and measure their height at the same narrower width, like the other message cells.

Right now the local textViewWidth helper takes only the cell width. It subtracts kTextLeft, Layout::kTrailingMargin and kIndicatorWidth. resizeEvent and the static cellHeightWithMessageString both call it, so layout and height agree with each other, but neither knows about the cell's trailingReserve(). The pending indicator is already placed from Layout::trailingEdge(this), which subtracts the reserve. That means the indicator moves inward while the text view does not, and the text can end up under the indicator or in the reserved strip.

I'm giving textViewWidth a trailingReserve parameter and subtracting it along with the margin and the indicator width. resizeEvent passes trailingReserve(). The static height function gets a trailingReserve argument so callers can measure at the width the text will really have. Its default of 0 in the header keeps existing callers working. This is the same approach the plain text cell uses, and keeping the two identical helps. I'm not using the centred-width limit the system-event cells get, because this text is leading-aligned and only the trailing side needs to shrink.

The main case to check is a reserve of zero, which must give exactly the old widths. A large reserve relative to the cell width can push the width toward or below zero, and I'm not clamping it here. The callers that compute row heights need a look so they pass the same reserve the cell will have, or heights and layout will drift apart. A test should check that a non-zero reserve makes the text view narrower by that amount and that the height matches a measurement at the reduced width.